The extract folder made for a normal run is created privately, but everything afterwards (filling it, starting the setup, removing it) finds it again by its path name. If that name is replaced in the meantime, those steps act on whatever now has the name. All later use should stay tied to the folder actually created.

Today CreateExtractFolder(folder, lock) makes a new folder with mode 0700. On a name clash it draws a new random name in the same parent, so `folder` changes. With a `lock`, it first sweeps this user's leftover folders from a temporary parent and locks the new one. It returns only a Win32 error number, so the dialog, the worker, ComposeSetupLaunch and RemoveTemporaryFolder all work from the string. Checking the name again before each use would still leave a gap between the check and the use. So I want creation to hand back an open FolderHandle, checked to be this user's new folder, and have later steps go through it. The handle must refer to the final folder after any redraw.

The handle becomes a required reference, and `lock` stays optional after it. A plain one-argument overload stays for callers that need no handle. The dialog keeps the handle in a shared_ptr next to ownedFolder_ and passes it to the job and to the setup launch. It releases the handle when removal succeeds or once the worker takes over after the setup starts. RemoveTemporaryFolder takes an optional handle, and it removes the name only while the name is still that folder. The existing tests must pass a handle. They should still show that a new run sweeps `vrnleftover`, holds the lock and creates the directory, and that a folder the user chose is not swept.